When a show passes its clip straight through, each decoded frame of the clip is copied into the encoder's own video frame before it is encoded. That copy costs time on every frame. The wanted outcome is that the video callback can hand the encoder a decoded picture that it owns, and the encoder sends that picture's planes by reference instead. Only the planes may carry over. The source's picture type, key-frame flag, side data and tags must not steer the output stream. A picture of the wrong format or size must be refused.

Today TFFEncoder::VideoStep makes VideoFrame writable, calls OnVideoFrame to fill it, and then calls EncodeVideoFrame. The callback's only way to deliver a picture is to write into VideoFrame. For pass-through clips, TZylEncoder::ClipFrame calls fPassThrough->Fill, which copies the decoder's frame into the encoder's frame every time. I want the callback to be able to say "send this picture instead" and have the encoder reference its buffers.

Handing the decoder's AVFrame straight to the encoder would be the obvious shortcut, but it carries too much. A decoded frame keeps pict_type, key_frame, side data and metadata. If those reach the codec, the source's GOP leaks into the output. An I frame in the middle of the clip would force a key frame, and a B type might be honoured. So I am adding a SendPictureOf method that builds a bare frame, fBorrowed, holding only format, width, height, data pointers, linesizes and av_buffer_ref copies of the buffers. Everything else stays at its defaults. Because the encoder holds its own references, the caller's frame can be freed right after the call. I also point extended_data at data.

Checks go up front. SendPictureOf returns false if VideoFrame is missing, the picture is null or has no buf[0], or its format, width or height differ from VideoFrame's. If an av_buffer_ref fails partway, I unref the bare frame and return false. VideoStep then encodes fBorrowed through EncodeVideoEx when it holds a buffer, and otherwise falls back to EncodeVideoFrame. The borrowed planes must be released after every step, whatever happens, including when the callback returns false. A small RAII guard that calls av_frame_unref handles that. CloseFile resets fBorrowed with the other frames. The header comment and the TVideoFrameProc comment should describe the new option.

ClipFrame needs the encoder, so EncoderVideoCallback passes it through. It asks the pass-through for Picture(index, frame). If the answer is the encoder's own frame, nothing more is needed. Otherwise it calls SendPictureOf, and a refusal counts as a clip failure. KeepPreviewOf then reads the picture rather than the frame. I still need to check Picture's contract on the pass-through side.

One edge case is a callback that calls SendPictureOf with a wrong-sized picture and then a right one. The failed call does not clear an earlier borrow. A refusal comes before any unref, so earlier planes remain. A successful call unrefs first and then replaces them. In the test, the refused 16x16 picture comes first on index 0, with nothing borrowed yet, and the correct picture follows, so the correct one is sent.

The test should pin down three things. First, a wrongly sized picture is refused. Second, all 30 handed pictures arrive in order with the right colour, checked by the U plane mean within 2. Third, the stream makes its own choices despite the source's typing: the callback marks frame 10 as an intra key frame and the others as B, yet ffprobe should report exactly one key frame, at index 0, and no B frames at all. The picture is released inside the callback, which also exercises the reference holding. That needs av_frame_get_buffer-backed pictures built with TFFHolder and memset fills.